The objects-pane benchmark measures expanding a large schema, a wide table, filter matching and filter typing, but not a refresh (F5) of the pane. A refresh drops everything read and reads the large schema again, and it may stall the GUI thread. Add a measurement of how long a refresh takes to bring back all the names. Also report the longest event-loop gap during the refresh, so that slow refreshes and freezes show up in the numbers.

Today the Measure function times several pane interactions per engine. For each one it uses a GapMeter to record the longest gap between event-loop turns and prints a line with the engine name. Refresh is the one user action it leaves out. On the large schema a refresh lets go of what was loaded and reloads every name, and the filter work done on the model probably runs again. So it can cost as much as the first expansion, or more. I add a final block that follows the pattern of the earlier ones. It starts a fresh GapMeter, restarts the timer and calls pane.Refresh().

Loading is asynchronous, so a single call cannot show when the refresh is done. Instead I pump events in short processEvents slices. After each slice I walk the top-level rows, find the schema by NameRole, and read its child count. I stop once that count reaches n, the number of names expected. The loop is bounded by the same 600000 ms ceiling, so a refresh that never finishes ends the run rather than hanging it. After the loop I force a viewport repaint, so painting counts toward the time. Then I print the count reached, the time taken and the longest gap. The count is printed as well so that a partial reload shows up clearly. The header comment needs a line saying refresh is now measured.